When a caller sets the map's zoom and then its centre while the page is still loading, only the last of those view calls survives, so the zoom is lost. The saved view is also restored after the load and can override whatever the caller asked for. This happens both during the load and right after it on a busy machine. The map should end up where the caller asked: every kind of view call made while loading should be kept, and the saved view should only be the starting point.

Today, calls made while the page loads are reduced to a short list: the latest marker for each vehicle, one view call, one tool call, and up to kMaxLoadingCalls others. queueWhileLoading overwrites the single loadingView_ string for every view call, so a SetZoom followed by a SetCenter leaves only the centre. In pageLoadFinished, the operator's kept view is skipped if a view was asked for, but PageReady still runs unconditionally. For the shifted engines that means RestoreShiftedViewSoon, which calls setCenterZoom 10 ms later and lands on top of the requested view. If the caller asks right after the page loads and the event loop is blocked for a while, that delayed restore also fires after the caller's calls.

My fix turns loadingView_ into an ordered list of (fold key, call) pairs. Each kind of view call keeps only its latest entry, removed by fold key before the new one is appended. An empty key means the call never folds, which suits a one-step zoom, where every call counts. The list is capped at kMaxLoadingCalls by dropping its oldest entry. takeLoadingCalls emits the list in order and WaitingWork counts its size. The alternative of one slot per fixed kind would lose relative order and the stepped zooms. pageLoadFinished then skips PageReady whenever a view was queued. To cover calls that arrive after the load, RunPage increments viewCalls_ for every view call, and the deferred restore can probably compare that count against its value when the restore was scheduled and stand down if it changed. That restore code still needs a look. Comments in the header on PageReady, RestoreShiftedViewSoon and the loading summary need updating, and <utility> is needed for std::pair.

A test should seed a saved zoom and centre, call SetZoom(9) and SetCenter either before the load or inside loadFinished followed by a 50 ms sleep, and across a few engines check that no work is waiting, the zoom is 9 and the centre matches.